The moment a connection's open batch falls due is worked out separately in several places: when a batch begins, when a failed commit keeps it open, in the due check, and in the flush pass. These copies can drift apart, so that one place counts a batch due while another does not. One definition of the due time is wanted, used everywhere.

Today beginBatch and the retry path of commitBatch both stamp batchStarted with steady_clock::now() and then call detail::noteBatchDue with batchStarted + kFlushDelay. commitBatchIfDue tests now - batchStarted >= kFlushDelay. flushConnections notes impl->batchStarted + kFlushDelay during each pass, for each connection still in a batch. These are four spellings of one rule. If someone changes the delay or how it is measured in only one of them, the scheduler's nextBatchDue and the actual commit check disagree. A batch could then be skipped by a due-only flush, or be flushed sooner than intended.

I plan a small const accessor on Impl that returns the due time point, and a helper that restarts the clock and reports it, so beginBatch and the commit retry share one code path. The due check becomes now >= batchDue(). For steady_clock time points this should test the same thing as the old subtraction, with no overflow near the clock's epoch. The flush pass in the registry code calls the accessor. While I'm there, I'll name the "no batch due" sentinel as a constant instead of repeating the max() expression. A test should check that a batch is committed at exactly kFlushDelay, and that after a failed commit the due time is pushed out again.